The text comparer is fast on very large inputs, including a single line or a group of up to four lines repeated throughout. A text that repeats a group of five or more lines throughout is still the slow case: time grows quadratically with its length, because measuring each candidate run walks far. Such inputs come up with generated or tabular files. The comparison should stay near-linear for repeated groups of any length and give exactly the same differences as the plain line-by-line search. Benchmarks for 100k and 2M lines with groups of 5 and 50 should finish quickly.

Today TBlockSearch measures a run, meaning the number of equal lines from a pair (p, q) along its diagonal, by walking the pairs. The walk jumps over stretches already recorded in Partner and PartnerRun, and it passes repeated groups of up to kMaxPeriod lines in one step. It caches the last run it found (FRunDiagonal, FRunStart, FRunEnd), so a later query that lands inside that run is answered at once. Where a group longer than kMaxPeriod repeats through the text, none of those shortcuts applies. Many candidates each start a long run, and each walk is long. The class comment already names this case as quadratic.

The fix I want is to measure runs in constant time using a common-prefix index over the two id sequences. That way the length of equal lines starting at (p, q) becomes a query. TCommonPrefixIndex in the text commonprefix header is built from FLeft.Id, FRight.Id and the id count, so the constructor has to take idCount, and CompareWith passes it in. The index answers Length(a, b) with the left position first. Run is written in terms of the walked side, so when FWalkLeft is false I swap the arguments. The result is clamped to limit exactly as the walk's result was, and the run cache is updated the same way on both paths.

Building the index for every comparison would cost too much on ordinary texts, which the walk already handles cheaply. So I split the walk out into WalkPairs, count the steps each walk takes, and build the index lazily once the total exceeds a budget. The default budget is kWalkBudgetPerLine times the combined line count, plus kWalkBudgetBase. The per-line factor of 16 is roughly what building the index costs per line, so the total stays at about twice the optimum. A negative budget means this default. The comparer keeps FRunIndexBudget with SetRunIndexBudget, defaulting to -1, and hands it to the search. The index is kept for the rest of that comparison; the search object lives for the whole task loop.

The edge cases matter. The walk may overshoot limit when it jumps a known run, which is why the clamp moves into Run and now covers both paths. The index returns an unbounded common length, so the same clamp applies to it. A budget of 0 builds the index after the first walk, because the check is strictly greater than and any walk takes at least one step. That first walk's own result is still used. Since the index only replaces how the length is computed, the differences cannot change as long as the index agrees with id equality.

Beyond this file, the header needs the setter and field, and its overview comment should no longer call groups of five or more the slow case. The benchmark should gain repeated-group cases for 5 lines at 100k and 2M, and 50 lines at 2M, with RepeatedGroupPair taking a count and a period and placing the changed line proportionally.

For tests, a subclass that sets the budget to 0 forces the index path on small texts. The existing randomized comparison against the plain search should check that indexed comparer too. A new randomized test should generate texts built from repeated groups of 5 to 12 lines. It should cover stretches of different groups, few distinct lines so that groups share lines, mutated copies, rotated phases and unrelated pairs. It should assert that both the default and the indexed comparer give the plain search's differences, across heuristics.